The test harness can only draw at a fixed render scale. If a profile's settings say AUTO, the harness has no defined behaviour for it. There is also no way to try the adaptive scaling in a harness run. Harness runs should stay reproducible by default, drawing at full scale for a profile set to AUTO. Passing `--render-scale auto` should let measured frame times choose the scale.

Right now RunHarness copies only options.renderScale into the SettingsOverrides when renderScaleGiven is set. It then hands profile->Current().renderScale straight to the device. The application keeps its default scale mode, which as I understand it is Fixed. Now that the settings can say renderScaleAuto and the Application can choose the scale itself, the harness needs a policy. It replays recorded input, and its output has to match between runs. Letting frame timings move the scale whenever a profile happens to say AUTO would make results depend on machine load. So I won't use FollowSettings, which is what the game uses. The harness stays Fixed unless the user explicitly asks for auto, and then it switches to Auto.

Concretely, when renderScaleGiven is true I also copy renderScaleAuto into the overrides, so an explicit numeric scale clears a profile's AUTO. If the profile's AUTO survives and auto wasn't asked for, I set the device to 1.0. Otherwise I use the profile's fixed scale. I still need to confirm that the harness option parser sets renderScaleGiven together with renderScaleAuto. Tests should pin down three cases: an AUTO profile draws at 1.0 with mode Fixed, an explicit number overrides AUTO, and `--render-scale auto` yields mode Auto.